Two journey tests each repeat the same setup: attach the main form to the Qt views, find its window, script a first-access sign-in with the temporary password followed by the entity's own, show the form, and check the session started. I want that setup written once so new window tests can share it and stay consistent.

Today the damaged-data-file test and the main-window-view test each carry the same block of setup. It attaches TabbedForm through a tv::QtViewFactory and asserts that tv::windowOf returns a window. It sets loginUser to kNif, loginPwd to kTemporary, newPwd to kPassword and boxAnswers to two trues. Then it calls show, processes events and asserts f().cSessaoIniciada. Any change to the sign-in script would have to be repeated in every copy. I'll move the block into a JourneyTest member that takes the caller's views, since the factory has to outlive the window. The member returns the window, or null when there is no window or no session.

Returning a pointer is deliberate. ASSERT_* cannot be used inside a helper that returns a value, so each test keeps a single ASSERT_TRUE(window) and still stops early. The fixture file needs QApplication for processEvents. The header needs the qtviews and QWidget includes. The tests themselves should keep passing unchanged, which is the real check.